The command line's --port option accepts only a tty path, and any value containing ':' is refused. Since the library can now reach a board over the network, through raw TCP or Telnet with RFC 2217 (for example via ser2net), users need --port to also take socket://HOST:PORT and rfc2217://HOST:PORT, and the help text should describe both forms.

Today splitOptions rejects --port when its value is empty or contains ':', and reports "--port takes the path of a tty (without ':')". That rule was right while a port could only be a device path, but it blocks every URL form. Writing a second set of URL checks here would risk drifting from what the library accepts. So I'll parse the value with the library's own ParsePortName and reject it when the result is not valid. I'll also keep the old guard in one case: a value classified as a terminal that still contains ':' is refused. That way a stray colon in a tty path, or a mistyped scheme that falls back to being read as a path, is still caught. How ParsePortName handles a missing host or port, or an unknown scheme, still needs a look in the library.

The error message must now name all three accepted forms. The --port entry in the usage text has to change from PATH to NAME and explain the raw TCP and RFC 2217 forms, while keeping the note that the library finds the port through PYL71_PORTS. The include of PortName.h is needed for this. Tests should cover these cases:
- a plain tty path is accepted;
- an empty value is rejected;
- a path containing ':' is rejected;
- valid socket:// and rfc2217:// URLs are accepted;
- a malformed URL gets the new message.